Every report write re-checks the whole month index for well-formedness before appending to it. Once an index grows to around 10,000 entries, that check costs more than everything else in the update, so writing reports gets slow. The wanted outcome is cheap updates for indexes this writer saved itself, while an index that was damaged since the last write is still left untouched and logged.

Right now AppendToIndex reads the index and runs IsWellFormedXml on the whole text before parsing it into the DOM. The DOM library accepts documents that are not well-formed and stops at a NUL byte, so without that check a write-back could lose entries. The comment I plan to add states that at 10,000 entries the check costs more than the rest of the update. Yet the text this writer saved last is well-formed by construction: it is a checked index with one more entry. So I'll keep a static copy of the last saved path and text, and skip the check only when the loaded bytes match that copy exactly. I record the copy only after WriteFile succeeds, so a failed write never becomes trusted. I'm not trusting timestamps or sizes, since a comparison of the full text is still much cheaper than a check.

The edge case is a file changed after our write. A test should write twice, append a NUL and a closing tag to the index, and write again. It should expect the file to stay byte-identical and exactly one log line naming the report and the index.